Tests and fuzzers each build a directory entry with a given file name in their own way: strncpy, snprintf, or a fuzz-only helper. Each one handles embedded NULs and over-long names slightly differently. I want one shared way to make a named entry, the way a listing would give it, so that every test agrees.

This name-matching fuzzer currently declares a FindData and fills it through fuzz::SetEntryName. That helper also returns the name string that the invariants compare against. Other tests build entries by hand with strncpy or snprintf, and a shared header also keeps its own folder-contents helper. The test support code now gets NamedEntry. It cuts the name at the first NUL, clamps it to the cFileName buffer minus one, and takes an optional size and attributes. So the fuzzer should build its entry from that helper and read the name back from entry.cFileName. Reading it back means the checks are made against exactly what MatchName sees, including truncation and the NUL cut.

The entry can become const, since nothing mutates it afterwards. I need to include support/temp_folder.h. The extension fuzzer gets the same treatment. Whether fuzz::SetEntryName has other callers still needs a look before it is dropped. The fuzz target itself acts as the test: arbitrary bytes with NULs and overlong names should keep the Contains and Matches invariants holding.